Undo puts files back from a run's folder without asking who owns that folder. Anyone who owns it could have left any text there for root to restore. Undo should restore a file only where that owner could already write the target, or create it.

Right now `TrustRule` judges owners and writers, kept files, private folders and handover, but nothing judges a restore. I want a check that takes the run's folder and the `TargetFile`. If root (on Windows SYSTEM or Administrators) owns the folder, the restore passes. Otherwise the folder's owner must own the existing target with its owner write bit set. The target is looked up without following links. Where this process acts as that account, the kernel's own access answer counts as well. If the target is missing, the same test applies to its folder. Any lookup error other than ENOENT is returned as it is. A refusal names the target, the folder's owner, the run path and the trusted owner.

A second helper says whether root owns the folder. Only then does undo move the kept file itself into place, never a copy. The Windows access-list helpers probably need to be shared so that a Windows version can reuse them.

Tests should pin down five cases:
- a root-owned folder is accepted;
- an owner-writable target is accepted;
- a target owned by someone else is refused;
- a missing target is judged by its folder;
- a failing stat surfaces as a problem.